The core Desktop interface still pulls in Qt widget types (QWidget, QCursor) through showPointer, and it names the spreadsheet type from the export layer. Core abstractions should not depend on GUI classes or export. The desktop should offer only what core needs. Open-dialog path encoding should be shared and testable outside the Qt desktop.

At present core::Desktop forward-declares QWidget and QCursor only so that it can offer showPointer, and it declares exporting::Spreadsheet so that createSpreadsheet has a return type. That ties core to widgets and to the export module. I am dropping showPointer from the interface, along with the override in QtDesktop, ScriptedDesktop and the test stub. Pointer state will probably be handled by the UI layer's own pointer shape instead. The fixtures will then fill ScriptedDesktop::pointers by listening to the pointer state, and I will note that in its comment. createSpreadsheet returns core::Spreadsheet, so every override changes, and XlsxSpreadsheet must still convert to that type.

The static openDialogAnswer moves out of QtDesktop into lists, and openFileDialog calls lists::openDialogAnswer. The rules stay the same: an empty list gives an empty string and one file gives its full path. Several files in one folder give the folder, then each name. Files from several folders give an empty folder, then each full path. All parts are separated by NUL. Tests should pin each of these cases where the function now lives. QtDesktop's header still uses QWidget for dialogParent, so the header needs its own forward declaration.